When a test starts a program that is expected to refuse its arguments, its error output is lost. The test can only see that the program failed, not what it said. Tests should be able to capture that stderr in a file, so they can check the program's refusal message.

Today PortsFolder::spawnProgram builds the argv with the ports directory and the COM number, then calls posix_spawn. Its file actions send stdout to /dev/null, and stderr is simply inherited. A test of bad arguments, such as the new fault and log options, therefore has no way to read the message the program prints. I'm adding an optional errorFile parameter, defaulting to empty in the header, so existing callers keep today's behaviour. When a path is given, one more posix_spawn_file_actions_addopen opens it on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC, 0644.

Redirecting inside the spawn is simpler than a pipe, which would need a reader thread or draining. Truncation matters: a reused file must not keep text from an earlier run. The header comment should say where stderr goes. A test should spawn with bad arguments and a file, wait for exit, and check that the file holds the usage or error text.